When the browser component is missing or too old, setup shows only a plain OK message. The user should be offered "Download", which opens the vendor's download page, or "Quit Setup". Unattended runs that answer boxes from an answer list must still open no window.

Today ShowNeedInternetExplorer shows a plain message box with only OK. The prerequisite test's dialog double records each box, and the test expects buttons to be 0 for every failing check. I am turning the notice into a popup, CNeedInternetExplorerDlg, with "Download" and "Quit Setup". A real window would block unattended runs and tests, though, because the answer list only answers message boxes. So IBXDialogs gets IsAnswerListActive, which defaults to false, and the real dialogs return m_useAnswerList. While that is true, the notice is shown as a box with the same two buttons, so the answer list can answer it. Adding the virtual changes the interface, so kBXToolsInterfaceVersion goes up.

The test double answers from its own list, so it should return true. That keeps the tests going through the box path, and no popup opens. The test then has to expect buttons equal to 1 for the browser notice, matched by kBrowserTitle, and 0 for every other check. The title and text should stay the same, and the check should still be the only box shown. The dialog also gets a replaceable opener so the shell launch can be tested, and opening the download page gets a log entry.